Whether /proc is mounted is checked once and cached for the whole run. If /proc is unmounted, or another file system is mounted over it, while the run is going, every path built through /proc/self/fd fails from then on. Attribute and resource-fork calls then break instead of falling back to the routes used without /proc. The run should notice that /proc is gone, switch to those routes, and be able to report that it happened.

Today proc_mounted stats /proc/self/fd on the first call and stores the answer in the atomic `mounted`. That answer is never looked at again. So if /proc disappears mid-run, callers such as xattr_call still build "/proc/self/fd/N" paths, and those fail with ENOENT. I want a helper that a caller uses after a call through /proc has failed. If the cached state says mounted and errno is ENOENT, it stats the folder again. If the folder is gone, it stores 0 in `mounted` so every later call takes the non-/proc route, and it sets a flag that a query can read for logging. I only look again on ENOENT, so that ordinary failures such as a missing attribute don't trigger a stat each time. The helper has to save and restore errno, because the caller may still return that failure.

The fd_folder_there stat moves into its own function so both places share it. xattr_call, the fork handles (which now keep a name to reopen by) and lister_busy will call the helper. A test should unmount or cover /proc during a run and check two things. Calls on held descriptors must still work. The "went away" flag must be set once and stay set.